This date/time formatting source file does not match the project's formatter output, and neither do several other files. Running the formatter over it rewrites the `Now()` return initializer and the short cases in the `FormatDateTime` switch. That breaks any formatting check and adds unrelated whitespace noise to anyone's diff who touches the file. The file should be brought in line with the formatter's output so the check passes and later changes show only real edits. Behaviour must stay exactly the same: every pattern letter still produces the same text and advances by the same amount.

Today `FormatDateTime` packs several of its switch cases onto single lines. For 'd', 'h', 'n', 's', 'z', the two separators and the default, each line holds the output append, the clamp of the run length `n`, an `afterHour` update where there is one, and the `break`. The formatter does not keep a case label with several statements on one line. So it wants each statement on its own line under the label. The braced initializer that `Now()` returns is also aligned a little differently from what the formatter produces for the columns of that list. None of this is a defect in behaviour. The file simply does not match the formatter's output, and the same seems true of a number of other files.

I will apply the formatter rather than hand-edit toward some other layout. The point is that the tool's output becomes the fixed reference, so tidying by eye would only drift again. The odd-looking column padding in the `Now()` initializer is exactly what the tool emits, so I accept it as is. I also will not change the logic while I am here. The `n = n > 2 ? 2 : n` clamps repeat across cases and could be factored out, but mixing a refactor into a formatting pass makes both harder to review. Every statement keeps its order within its case. That matters most for 'h' and 'n', where `afterHour` is set after the digits are appended and after `n` is clamped, and for 'z', where `n` becomes 3 or 1.

The other files that need the same treatment get formatted together with this one, so the whole tree passes in one go. No test of behaviour should change. The existing formatting tests for `FormatDateTime` should still pass unchanged: padded and unpadded day, hour, minute and second, 'z' with fewer than three letters against three or more, separators and literal characters. Running the formatter again over the file should report no difference.